Frames are now meant to be clearable pixel by pixel as they are first drawn on, so large diagrams skip clearing under their opaque fills. Text drawing still writes into the frame without that, so its glyphs land on stale pixels. Text must draw correctly in such frames too.

DrawFrameText blends glyph pixels straight into the frame's bits once it knows the ink bounds [left, right) x [top, bottom). When it returns false, DrawDiagramString falls back to graphics.DrawString. Under the new as-drawn clearing, a kept buffer still holds an earlier picture's pixels until something claims them. Today the text path does neither, so glyphs blend over leftovers, and the GDI+ fallback draws onto pixels not cleared yet.

My fix is two calls. DrawFrameText calls ClaimFramePixels for the ink bounds right after the early return for an empty box. I pass overwritten as false because glyphs blend and do not write every pixel opaque. DrawDiagramString calls SettleFrame just before the DrawString fallback, the same way FillPathShape and FillRectangleShape settle before their GDI+ calls. A test should draw text into a reused, dirty kept frame with AsDrawn clearing and check that nothing stale is left around the glyphs or under the fallback text.